The server takes its storage through a `Stores` bundle of opener functions, but nothing builds the real one backed by Postgres, so every caller has to wire the registry and per-game databases by hand. We want one ready-made set of stores: the libpq-backed registry connection plus Postgres game storage, so production startup uses the same openers everywhere.

`Stores` holds two openers: `open_registry`, which takes a URL and yields a shared `sql::DB`, and `open_game`, which takes a context, URL and game id. Tests can presumably pass fakes. There is no canonical real implementation, though, so I will add a free function next to the other small pieces that returns a `Stores` filled with Postgres openers. For the registry I create a connector through `postgres::NewConnector` with `search_path` set to `tavrin_control` and `statement_timeout` set to 12000. I then open it through `sql::DB::Open` with a small pool, `max_open` 4 and `max_idle` 1, since the registry is only a control plane. Errors from the connector go back through `TAVRIN_ASSIGN_OR_RETURN`. For games I just forward to `storage::OpenPostgres`, which keeps the per-game schema logic in the storage layer instead of duplicating it here.

This needs the two Postgres includes and a declaration in the header. Startup code probably has to switch to this function. That still needs a look. A test could check that both fields are set and that a bad URL comes back as an error rather than a crash.